In the numeric label text code, two deliberate choices carry no stated reason: the degree sign is a two-byte UTF-8 sequence, and float display with zero precision still shows one digit. Both could look like mistakes to "fix." Comments should explain why each holds.

Today kDegreeSign holds the two bytes C2 B0. Its comment only says that these are the UTF-8 bytes of the degree sign and that the label's texts are UTF-8 throughout, which states the fact but not the reason. Someone might swap it for a single 8-bit degree byte, and that would not be a valid character if the canvas reads the texts as UTF-8, which I believe it does. I'll reword the comment around that consumer. In NumLabValueText, the precision p is clamped to 0..15, and the dtFloat case then calls GeneralText with std::max(p, 1). Without a note, that max looks like an inconsistency with the other cases, so I'll add a short comment: a number needs at least one digit, so asking for none gives one.

This is a comment-only change with no behaviour difference. Existing tests should stay as they are. If they are missing, it would be worth having tests that pin the exact degree-sign bytes in the output and show that dtFloat with Precision 0 produces one significant digit.